The SIMD lane layer has no way to rearrange the lanes of an unsigned vector by a per-lane index vector; it can only broadcast a single lane. Kernels that need an arbitrary in-register lane shuffle must fall back to scalar code. Add a general lane permutation that works on every supported target, including single-lane builds.

Right now the lane helpers offer broadcastLane, which copies one lane q to every lane, and select/selectU, which blend two vectors under a mask. Nothing lets each output lane pick its own source lane, so a gather-style shuffle needs a new primitive that fits the existing pattern of per-target branches. On AVX-512 I use _mm512_maskz_permutexvar_epi32 with a full 0xFFFF mask, so all 16 lanes are written. On AVX2 I use _mm256_permutevar8x32_epi32, and its argument order (data first, index second) is the reverse of the AVX-512 one. The portable fallback loops over kLanes and reads v[index[l]]. In the NEBULASTRA_ONE_LANE build the only valid index is 0, so I return v and explicitly discard index.

Index values must stay below kLanes. The hardware paths use only the low bits of each index, but the scalar loop would read out of bounds, so I document the precondition rather than mask it. A test should check a reversal and a rotation against a scalar reference on each build, and also check identity and repeated indices.